Every place that shows a user-facing message looks up the "Messages" section itself. Many of them also carry their own English fallback text at the call site, so the same wording is copied in many places and can drift apart. I want messages looked up by key in one central catalogue that holds the English defaults. I also want icon titles readable on their own, without loading all settings.

Right now the settings reader fills iconTitles inside readSettings with a loop over iconSection(set), calling ini.readString with "Title" and the matching default. Nothing else can reuse that. I'll move the loop into readIconTitles, which takes the ini file and the three defaults and returns a std::array<QString, 3>. readSettings then assigns its result. Callers that only need the titles can probably use it too, though that needs a look. It has to be declared before readSettings uses it, so the header needs the prototype. The results must stay the same: one read per set, falling back to the same defaults.

For SaveJpegFile, the "Unable to write to %s" message goes through MessageText with "Messages" spelled out. The other call sites do the same, often with inline English copies. I'll switch them all to Message(key), which reads from the catalogue, and add the missing keys such as "Unable to write to %s" and "RestoreRefused". I could keep MessageText with a default argument, but that keeps the duplicates. A test should check that every key passed to Message exists in the catalogue and that FillPlaceholder still puts the file name in.